The plot unit-placeholder code still uses the old naming: types carry a T prefix, free functions are in PascalCase (ExpandUnits, AxisCaption) and parameters use snake_case. The neighbouring modules are moving to plain type names, lowerCamelCase functions and camelCase parameters. The plot module also defines its own English and SI unit-system constants instead of using the project-wide ones. Callers should use expandUnits and axisCaption and the project's unit-system codes. Placeholder expansion and axis captions must produce exactly the same text as today.

Right now this file holds a small table of placeholder families. Each family lists its tokens with the numbered ones first, for example "F2", "F1", "F" and "L2", "L1", "L". ExpandFamily finds the first token that occurs in the text and replaces every occurrence of it with the English or SI word, depending on whether unit_system equals kSIUnits. ExpandUnits returns the input unchanged for kNoUnitExpansion. Otherwise it expands force and then length. AxisCaption returns the caption alone when the units are empty, and otherwise appends " (" plus the expanded units plus ")". None of that logic should change. The work is naming plus taking the unit-system codes from the project header.

The file-local types become PlaceholderWords and PlaceholderFamily. The helpers become replaceAll and expandFamily, the public functions become expandUnits and axisCaption, and unit_system becomes unitSystem throughout. The header stops defining kEnglishUnits and kSIUnits itself and includes the project codes header, so the kSIUnits comparison here now resolves to the project constant. That needs a look. The project's values must not collide with kNoUnitExpansion, which stays at 3 in the plot header, or the early return in expandUnits would fire for a real unit system. I could keep the old PascalCase names as forwarding aliases to soften the transition. I would rather rename the callers in one go so two spellings don't linger.

The entry module has a similar placeholder table, now under tolvane::entry. Its table has more tokens (F6, F5, F4, L3) and its own kEntrySI and kEntryNoExpansion codes. It is tempting to merge the two tables, but their token sets and fallbacks differ, so merging them would change plot output. I leave that for later and only align the names.

Everything that calls ExpandUnits or AxisCaption has to switch to the new names. So does the header declaration, and so does the line and list API in the same header, which is being renamed at the same time. The tests change with it. The placeholder cases should still pass unchanged through expandUnits. axisCaption("Depth ", "L2", kEnglishUnits) should still give "Depth  (ft)", with the doubled space kept, and empty units should still return the bare caption. A case that passes kSIUnits, for example "F1" giving "kN", would confirm the project constant is wired in correctly.